Moving off the front page onto the first question is coded twice: once in goOn and once in the Start button handler. Each copy does the empty-test check, the "This test has no questions" message, the panel swap and the question counter. These copies can drift apart. Both paths should behave identically from one shared definition.

Today goOn, when currentQuestion is 0, checks store.questionCount < 1. If there are no questions it shows "This test has no questions" and returns. Otherwise it hides FrontPanel, shows QuestionPanel and sets currentQuestion to 1. ClickStartClick repeats the same block apart from its comment and then also sets reviewMode to 0. The duplication is the only problem; the two comments even differ slightly ("go on to" versus "start"). I could merge the handlers entirely, but Start has to keep resetting reviewMode and goOn does not. So I'll pull out only the shared front-page exit into a helper, leaveFrontPage, that returns false when the test is empty so each caller can bail out early.

In ClickStartClick the helper call has to stay inside its currentQuestion == 0 block, and reviewMode = 0 has to run only after a successful exit, matching today's order. The header needs the new member declared. A test should pin down the following for both the Next path and the Start path. With zero questions, the message appears, the front panel stays and currentQuestion stays 0. With questions, the panels swap, currentQuestion becomes 1 and drawquestion runs. Only Start resets reviewMode.